The test helpers that pick packets and frames out of the recorded wire writes are two near-identical loops. They differ only in which predicate they call. Several test fixtures also each carry their own copy of the same window helper. I want this test support tidied so each piece of logic exists once, with no change in what tests observe.

Right now Packets() and Frames() each copy Writes() and keep the entries where w.IsPacket() or w.IsFrame() holds. The loop is duplicated, and the only difference is the predicate. The kinds are told apart by length: configuration packets are 17 bytes and channel frames 25. So I'll write one filter that takes a size and keeps writes whose bytes.size() equals it. Packets() and Frames() become one-line calls with 17 and 25.

The catch is that this stays equivalent only if IsPacket() and IsFrame() are pure length checks. I still need to look at them. If either also checks a header byte, filtering by size would let through malformed writes the old code rejected. Existing packet and frame tests should pin that down. It would also be worth adding a test that a write of another length lands in neither list.

Separately, the InWindow helper repeated in several fixtures moves into the shared base next to RunWindow. The per-fixture copies go, along with includes and a redundant emptiness check that nothing needs anymore.